When an account updates, for example a new floating profit, its summary row in the hold detail list is repainted across every column. That is true even when the money line drawn across the row has not changed. Only the cells showing the group's sums should repaint in that case, so the row is not measured and painted again needlessly. The whole row should still refresh when the money line itself changes.

Today `afterUpdate` for a `user_Account` forgets the cached sums and then, if `FindSummaryRow` finds the account's row, calls `m_dirty.MarkRow`. A row marked whole is measured again and painted in every column. That includes the money line, which spans the row's cells. Most account updates, such as a rate moving profits, only change the sums, so this is wasted work. I can tell whether the line changed by looking up the account in `m_fittedLines` and comparing the stored text with `MoneyLine(stored)`. When they match, I mark only the cells for `eDynProfit`, `eAccuProfit`, `eMarginUsed`, `eChargeOpen` and `eTotalChargeInterest`. Otherwise, or when nothing has been fitted yet, I fall back to `MarkRow`. The `kNoRow` case becomes an early return.

The header comment should describe this. A test should attach a recording notifier and apply two changes to account 11. A floating-profit change should report value notifications for row 2, columns 11 to 15. A margin-remain change, which the line shows, should report a single "change 2".